Building and searching the search index spends too much time on bookkeeping rather than real work. Every piece a search reads has its check recomputed, and the current checksum is slow at that. When a piece is closed during building, removing repeated posting keys costs more than writing all the rest of the postings. Both should get substantially faster. Damaged, stale or moved parts must still be refused. Indexes written in the current form ("TSX3") must never be misread: they should be recognised as outdated and rebuilt in a new form.

Today `check` computes a zlib CRC-32. It first runs over a 21-byte place buffer holding the part tag, the disc, the generation and the key, then continues over the part's bytes. A search verifies every piece it reads, so this runs constantly. I want to switch to XXH3, included header-only with XXH_INLINE_ALL so that no library need be linked for it. I still need the check to depend on the place, so I hash the place first and use that 64-bit hash as the seed for hashing the bytes. The result is truncated to quint32, which keeps the stored width unchanged. The alternative, hashing the place and the bytes together in one streaming state, costs more setup per call for no gain.

Because every stored check changes, a "TSX3" body would now fail its checks and look damaged. I would rather it be recognised as a different form. So the magic becomes a shared constant, IndexBody::kFormTag, which is "TSX4" read little-endian. The code that drops earlier forms has to compare against x'54535834' and also clear their trigram and piece rows. That cleanup lives outside this file and still needs a look. The header comment that describes the per-part check also has to stop saying CRC-32.

In `closePiece`, `pieceKeys_` is currently sorted and deduplicated before each key gets the piece number. With about 1,600 keys for 64 names, the sort dominates. I will instead keep a thread_local bitset of kEveryPiece/64 words and skip any key whose bit is already set. That is 262,144 words, so about 2 MiB per building thread. This works only because every stretch key lies below kEveryPiece, as the header states. kEveryPiece itself is still posted separately, under `anyText_`.

The table must be all zeros again before the next piece uses it. Clearing only the words the piece touched is cheap, but `push_back` on a posting can throw. So the clearing goes in a small guard's destructor, where it runs on that path too. Each key's posting list still receives piece numbers in increasing order, so dropping the sort does not change what gets written.

Tests should cover these points. A piece with repeated keys posts its number once per key. A following piece sharing those keys is still posted, which shows the table was cleared. A thrown allocation leaves the table clean. A flipped byte, a wrong generation or a moved piece is still refused. A "TSX3" index is discarded and rebuilt.